The cabin utilities window currently owns the on/off state of the cabin and entertainment supply switches. The electrical model reads that state back from the window to work out its transfer bus loads, so the window is the source of truth for something the electrical system depends on. The switch state should belong to the electrical system, with the window only drawing it and forwarding clicks. The exit lights selector drives nothing in the models, so the window can keep it privately. The click zone tables should also follow the trimmed zone layout that the other panel windows now use.

Right now the window file keeps a `CabinSwitches` struct holding the exit lights position and a two-element `utility` array. It defines `SetCabinUtilitySwitch`, which writes into that array when the number is `kCabinSupply` or `kEntertainmentSupply`. It also defines `CabinUtilitySwitchOn`, which the electrical model calls for transfer bus loads, and `ExitLightsSelector`, which just returns `cabin.exitLights`. `cabinContent` draws the toggles from `cabin.utility`. The result is that a systems model reaches into a window for its inputs. The include of `systems/electrical_inputs.h` suggests the window was implementing a header of inputs that the electrical code declared.

The cause is that the state sits in the wrong layer. I want the electrical system to hold the two utility switches and to provide both the setter and the query. The window then includes `systems/electrical.h`, uses `SetCabinUtilitySwitch` in its zone handlers, and calls `CabinUtilitySwitchOn(supply)` when drawing. I could keep the array here and only change the header, but then the model would still depend on a window existing. Anything that saves or restores electrical state would also have to know about window internals. Moving the definitions is cleaner. The `utility` field goes away, and `CabinSwitches` keeps only `exitLights`, with a comment saying that the selector drives nothing in the models.

I am also dropping `ExitLightsSelector`, because nothing in the models uses it. I still need to search for any remaining callers, such as a snapshot or a debug readout, before I delete it. If one exists, that caller has to change with it.

For drawing, the loop bound should come from a count of utility switches that the electrical side owns, not from a literal 2. `kUtilitySwitch` should be sized to that same count, so the position table and the model cannot drift apart. The local `Point` struct duplicates a shared window coordinate type, so I'll switch `kStartSwitch`, `kExitLights`, `kWiperSelector` and `kUtilitySwitch`, plus the `picture` lambda, over to `WindowPoint`. Both types hold float x and y, so the drawing maths stays the same.

The zone table has to match the new `ClickZone` shape. The hover sprite column (`kSpriteHoverClick`, `kSpriteHoverStepDown` and the rest) is removed from every entry, as in the APU, fuel and meter tables. The coordinates, zone ids, arguments and handlers stay exactly as they are. Entries such as the wiper zones, whose argument is `kLeftWiper` or `kRightWiper`, need care so that the argument lands in the right slot once the column before it is gone.

The main edge case is range checking. The old setter ignored any number other than the two supplies, and the old query returned false for them. The electrical implementation probably needs to keep that guard, since `CabinUtilitySwitchOn` is now called with the loop index and could be reached with other values elsewhere. A test should cover several things. Clicking the cabin and entertainment on/off zones should change what `CabinUtilitySwitchOn` reports and which toggle sprite gets drawn. Out-of-range numbers should leave the state unchanged and report false. The exit lights guard, up and down zones should still step `cabin.exitLights` through the four sprites in `kExitLightsSprite`.